The result window stutters while the store writer is busy: every UI tick asks the writer whether a fault is waiting and has to wait for its lock, even though there is almost never anything to report. The window should stay responsive during heavy storing, and faults, including one from opening the store, must still be shown.

Right now `takeFault()` takes `mutex_` unconditionally, and the window calls it on every timer tick. The writer thread in `run()` holds that same mutex at the top of each loop, and it calls `taken.clear()` there, so the UI thread can be stuck behind the cost of freeing the previous batch of rows. I don't want to reshape the writer's locking. Two small changes are enough. First, an atomic `faultWaiting_` flag is set wherever `fault_` gets a text: in `fail()` and in the constructor's open-failure path. `takeFault()` checks this flag with an acquire load and returns `nullopt` without locking when it is false. Second, `taken.clear()` moves to after the write and before `lock.lock()`, since `taken` is private to the writer thread.

The flag is only a hint. The fault is still swapped out under the lock and the flag is cleared there, so a stale read just delays the report by one tick. Because `faulted_` stays true, `fail()` never sets the flag a second time. The header needs `<atomic>`. `attachStore` no longer calls `syncList()`, and an open fault now appears on the next list tick. Tests should check three things: with no fault, `takeFault()` returns nothing; a constructor open failure is reported exactly once; and a second call after taking a fault returns `nullopt`.